On the Singer Setup page of the external mixer setup window, the vocal profile status line never appears. After creating a profile or importing an a cappella, the singer cannot see the calibration outcome or the reason it failed. That status should be visible on this page.

In controlsOf, the Singer Setup page's control set covers the heading, singerSetupSummaryLabel, the capture buttons and smartVocalStatusLabel. It does not include vocalProfileStatusLabel. Controls outside the page's set are probably hidden, so the label that carries calibration messages stays hidden even though capture runs from this page. Such a message is "Calibration needs usable LOW, MID and HIGH RTA frames…". The setup summary label itself is never shown, so its 38-pixel row in layoutSingerSetupPanel is the natural slot. I will place vocalProfileStatusLabel on that same row rather than taking new height away from the capture row and the venue section. The label also gets styling with a minimum horizontal scale so long messages fit.

The edit here is small: I add vocalProfileStatusLabel to the page's add list next to the summary label. This only goes in the non-parallel branch. The early-break branch above it lists library controls, and I leave that alone. A test should pin down that a capture which rejects frames and meters from a foreign address or port reports the calibration-needs-frames status. It should also check that the singer's saved voice survives Save & Close.